Printing a page of photos makes an extra full copy of every photo that has to be turned a quarter to fit its slot, and then turns that copy in place. With 24-megapixel photos, this doubles memory for each such slot and slows page composition. The printed page should look exactly the same, but composing it should not need a turned copy of the photo.

Today `DrawSlot` takes the photo by value because it turns the picture in place, probably with `imaging::RotateQuarter`, before `FrameFor` and `StretchFramed` run. `StretchFramed` only picks pixels: target (x, y) reads framed pixel ((x − left) · f.width / tw, likewise for y). A counter-clockwise quarter turn is also just an index mapping, T(c, r) = photo(W − 1 − r, c). So the turn can be folded into the lookup and no copy is needed. I'll add a `turned` flag to `StretchFramed` that defaults to false, and let `DrawSlot` take `const Bitmap &`. The framing stays computed in turned coordinates, from the swapped width and height.

In the turned path, a target column gives a photo row and a target row gives a byte offset into that row. Walking along a target row then strides down a photo column, which is bad for the cache, so I'll draw in 64-pixel tiles. Framed pixels outside the photo must be skipped, just as in the plain path, and so must target pixels clipped to `visible`. The header gains a `ReadPhotoBytes` declaration as well, for returning the stored bytes undecoded.

The test should compare turn-then-stretch against stretch-with-`turned`. It should cover odd sizes, lying and upright, a 1×5 photo, several per-page counts, both conversions, and targets that run past the page edges.